Adding to many heatmap cells at once with addToValues is slower than it should be. A sweep's hits jump to a different row almost every time, and each hit pays for the tile-detach check on top of the cell write. The goal is a faster bulk add that gives exactly the same values as before, whatever order the hits arrive in.

Right now addToValues works out each hit's ring position p and tile column c / kTileColumns. It then calls mutableTile(slot(p, k), generation) for every single hit and adds delta into that tile. mutableTile has to look at the tile's holders to decide whether to detach it, so each hit touches two cache lines: the holder state and the cell. Consecutive hits in a sweep rarely land in the same row, so I can't just cache "the last tile". Instead I'll keep one small record per row, sized rowCount(), that holds the block index it last opened and the float pointer. I'll only call mutableTile when that row's block changes.

The pointer has to stay valid while the loop runs. The shared generation should mean a tile already detached this pass isn't detached again, though I still need to check that mutableTile really guarantees this. Out-of-range cells are skipped as before. The test should cover hits in mixed order, a return to an earlier tile of the same row, a repeated cell, and an out-of-range index, all checked against a reference array.